Timer wake-ups are dropped whenever the error report is up, even when they belong to a timer that is still armed under its current arming. Timers that are legitimately armed should keep firing while the report is displayed. Only wake-ups that have truly gone stale should be ignored.

Right now armedTimer returns the component only if the element is a timer, it is armed, its arming matches when one is given, and state().reporting is false. That last condition folds the error report into the stale-wake-up rule. So a live timer's wake-up is treated exactly like one whose timer was cancelled, re-armed or destroyed. It raises nothing and is lost, not held back until later. I want the rule to be only about the timer itself: kind, armed flag and arming. So I'm taking the reporting check out and trimming the comment to match.

I'm not moving the reporting check to another spot in this function, because any gate placed here drops the wake-up outright. If handlers really must not run during the report, that needs deferral somewhere else. I still need to look at the callers of armedTimer, and whatever drives the report, to see whether anything there relies on this suppression. A test should arm a timer, raise the error report, deliver the matching wake-up and expect it to fire. It should also check that a wake-up carrying an old arming, or one for a cancelled timer, still finds nothing.